Candidate labels in the input-method window measure themselves one way and draw another, so the space they ask for can differ from what the painted text needs. Text with fallback fonts, spaces at either end, right-to-left or combining characters, emoji, or full-width characters can end up clipped or padded oddly. I want a plain single-line label's size hint to match the text it actually paints, and to stay as close as possible to what a stock QLabel reports. The lookup-table test should cover these awkward strings, not just the current few.

Right now the custom label paints its text through a cached QStaticText, set to plain text and refreshed when the text changes. But sizeHint, for a plain one-line label, gets its size from fontMetrics().boundingRect. It uses a box 2000 high and 2000 minus the margins and contents margins wide, and the visual alignment with the centring flags masked off, then adds margins and contents margins. These are two separate layout paths. Font fallback, leading or trailing whitespace, bidi runs, combining marks and emoji are where they are most likely to disagree, so the label may reserve a width that does not match the glyphs it draws.

The fix I want is one layout serving both purposes. I'll move the cache refresh out of paintEvent into a const helper that returns the QStaticText. It sets plain text and the string, and it also calls prepare with an identity transform and the label's font, so the size is computed in that font before anything is drawn. paintEvent and sizeHint both call it. sizeHint is const, so m_shaped and m_shapedValid have to become mutable, like the measurement cache beside them. QStaticText::size() is fractional, so I'll round each dimension up with qCeil, which needs QtMath. Rounding down could clip a partial pixel. The margin and contents-margin arithmetic and the expandedTo(minimumSize()) step stay as they are. Keeping fontMetrics and just tuning flags would still leave two layouts that can drift apart, which is the root of the problem.

Some edge cases to watch. The shaped cache is keyed only on text, so a font change with the same text would not re-prepare it. I need to check whether font changes already reset m_shapedValid or the measurement cache somewhere. Empty text and rich or multi-line labels still go through QLabel::sizeHint, because the is_plain_line check is unchanged.

The test should run slot_kim_UpdateLookupTable with a wider set of strings. That means mixed CJK and Latin, double spaces at the start and end, Arabic with stacked combining accents, an emoji with an ellipsis, and a full-width space with Roman numerals. It should loop over however many strings there are instead of a fixed four. For every word and prompt label, it should compare against a fresh QLabel probe with the same content, probably checking that the size hints agree.